The notepad window's actions and ribbon buttons draw their pictures from three unrelated sources. Some use the platform style's standard pixmaps, which change from theme to theme and often don't fit the command (an arrow for Export, a detailed-view icon for Settings). Some use coloured letter squares. A few use the shared command icon set. The tray menu and desktop menu mix sources in the same way. Every command should show its one designed picture, and it should look the same everywhere it appears. Select All, which has no icon today, should get one.

Today `createActions` takes `style()` and hands `s->standardIcon(...)` to most of the `make` calls: SP_DialogCloseButton for Close, SP_FileDialogDetailedView for Settings, SP_ArrowBack/SP_ArrowForward for Undo and Redo, and so on. Cut, Copy, Paste and Save As go through the `FileIcons::cutIcon()` family, which already forwards to `CommandIcons`. The two new-document actions use `letterIcon` squares, and Select All passes an empty icon. `createRibbon`, `addImportButton` and `addTagButtons` follow the same mixed pattern. The Search, Selection, Text, Templates, URL Tracker, Tags and ZestTags buttons, plus a special "#" override on the Go To Line button, all pick their icon in place. So the look depends on the desktop theme and on whichever helper was handy when each button was written.

The cause is simply that there was no single vocabulary of command pictures until CommandIcons existed. The header comment on `letterIcon` already says it is superseded and kept only until its last callers move over. This window is one of those callers. NoteEditor, the other caller of the forwarding helpers, moves in the same step, and so do the tray menu and the desktop menu. That lets `letterIcon` and the four forwarding helpers leave FileIcons entirely, along with the QColor include there and the CommandIcons include in FileIcons.cpp.

I'll add a small anonymous-namespace `commandIcon(Command)` wrapper with `using CommandIcons::Command`, matching what TrayMenu and DesktopCommands get. Each call site then reads as the command's name. I could keep `style()` for a couple of odd cases, but that would leave the theme dependence the task is about, so the `<QStyle>` include goes too. The mapping for this file covers WindowClose, Settings, FileNew, FileOpen, FileSave, FileSaveAs, FileExport, Cut, Copy, Paste, Undo and Redo. It continues with SelectAll, About, FileNewSectioned, FileNewCompressed, HelpContents, Find, Selection, Text, Templates, UrlTracker, Import, MarkupTags and FieldTags. `FileIcons::icon(FileIcons::Template)` stays a file-kind icon elsewhere, but the Templates ribbon buttons now use the command picture. The Templates large button appears both in the CTD pane and in the CTD tab's section pane, so both places change together.

The Go To Line button deserves care. Right now `tools->addLargeButton` overrides the action's icon with a "#" letter square. If the override goes, the button falls back to `actToolsGotoLine`'s own icon, so I need to check that the text-tools code gives that action a CommandIcons picture. Otherwise the button ends up blank. Also, ZestTags previously shared the "#" glyph with Go To Line. It now gets FieldTags, which removes that visual clash. Select All goes from an empty icon to a real one. Since the loop after the `make` calls in `createActions` adjusts shortcut context for the clipboard and undo actions, I should make sure nothing there assumes Select All is iconless.

Beyond this file, every caller of `letterIcon`, `cutIcon`, `copyIcon`, `pasteIcon` and `saveAsIcon` has to move before those functions are deleted. The `using FileIcons::letterIcon` here goes away too. The FileIcons include stays because other code in the file may still use file-kind icons. The CommandIcons enum must provide every enumerator named above, so I'll check the header for each one.

For tests, I want to pin down that every named action (actAppExit through actHelpContents) and every ribbon tool button found by object name, such as btnCTDImport, btnTags and btnZestTags, carries a non-null icon. Select All and the Go To Line button in particular should have one now. Where the test can compare cache keys or pixmaps, the icon for each action should equal `CommandIcons::icon` of the intended command. That catches future regressions to style pixmaps.